When the open/save dialog lists a folder, each entry's kind comes from one check that follows links and then a second, separate lookup of whether the entry is a link. Between the two the entry can change, so a link to a folder may be listed as a folder. Entries should be classified from a single check that does not follow links, so a link is always listed as a plain entry.

In opensave_getitems the loop calls stat on path + name, which follows links. If that says directory, it calls is_sim_link on folder + name to demote links back to plain entries. That is two lookups of the same name with a gap between them. is_sim_link also builds its own path by putting app_path in front of folder + name and resolving it through FSRef, so it need not look at the same file as the stat. Using lstat on path + name answers the question in one call, because a link is never S_ISDIR under lstat. This lets me drop the is_sim_link call and the io_utils.h include it needed.

The edge cases are a dangling link and a link to a regular file. Both give kind 0 as before. The comment above the call has to change to describe the new rule. A test should make a link to a folder inside a listed folder and check that it comes back with kind 0, while a real subfolder still comes back with kind 1.